The simulated processor answers every request it is addressed. That makes it impossible to test how the program behaves against older processor firmware that does not know the music-input reads, the input-route read, or whole music-block writes. Such a processor never answers those requests and never acts on them, though it still answers the individual music records. The simulator should be able to act like that processor, switchable per test, so the link's time-out handling and the extra cost of a connect can be checked.

Today the simulated processor's Handle checks the id and then dispatches each addressed frame by command to HandleWrite, HandleRead and the others. An unknown command already goes unanswered, but a known command always gets a reply, and a write changes the image. To imitate firmware that lacks the added frames, I need a switch under the mutex that makes certain requests vanish. The frame should still be logged on arrival, while there is no reply and no change to the program image. I'll keep this as state the test sets rather than a Fault. Faults are consumed per reply and counted by PendingFaults. This behaviour is persistent and depends on the request's kind, not on reply order.

I'll use two independent flags. Reads cover input blocks with b8 of 1 or 2, plus type 6 (the route), at any program slot. Writes count only when the payload is exactly the music block size, so the per-record music writes are still answered. Microphone channel 0 must remain answered. The check sits after the id test, so identify replies are unaffected. A setter locks the mutex. Tests should pin down, case by case, whether each request is answered under either flag. An ignored write must leave Image(0) unchanged, and every frame still appears once in Received.